A report printed with the precise engine selected looks the same as one from the classical engine. Nothing in the output tells the reader which method produced the numbers. Every report should say so under its location lines when the precise engine computed it. Classical reports should keep their current three-line header.

Each report opens with report_header, which today takes only a Location. It writes two location lines and an empty line. Because of that signature it cannot know which engine the SkyContext carries. I'm changing it to take the whole SkyContext. It then reads the location from sky.location, and when is_precise_engine(*sky.engine) holds it adds a "Precise calculations" line before the blank. This is better than adding an engine check in each report. The reports already hold a SkyContext, and one place keeps every report consistent.

In this file, view_info_report, apsides_report and conjunction_report now pass sky. view_info_report used its local location only for the header call, so that local goes away. The other two keep theirs because they probably use it further down. The seasons, calendar and moon reports need the same edit, including the add_report_top helper, and the existing header test needs to build a SkyContext. A test should check that a classical header is 3 lines. With the precise engine it should be 4 lines: the same first two lines, then "Precise calculations", then an empty line.